Owner-drawn controls that keep their picture in an offscreen buffer currently have no way to tell whether the settled part of that picture is still current. The result is that every paint must redraw everything, even when only a value shown on top has changed. Controls need a reliable signal for when the background has to be redrawn. That signal must cover a new buffer, non-value setting changes, update brackets, enable/disable, and a style switch.

Today `Change` stores the new field value and calls `PaintNow` if the control is shown. `DropBuffer` replaces `FBuffer` with an empty `TBitmap`. Nothing records whether the buffer's contents still match the control's settings. A control that wants to redraw only its moving parts, such as a value indicator, therefore can't know when its static part is out of date, so it has to repaint everything. I want a single staleness flag, `FBufferStale`, that starts true. `DropBuffer` sets it, and so does `Change` whenever the field is not a value field. A virtual `IsValueField(const void *)` lets each subclass name the fields it draws over the settled picture, and it returns false by default, so the conservative path is the default one. `MarkBufferStale` covers settings stored without going through `Change`.

The harder cases have no hook in `Change`. Ending an update bracket, enabling or disabling, and a style switch must all mark the buffer stale too. The style switch is global and sends no event, so I keep `FBufferStyled` and compare it inside `BufferStale()` instead of waiting for notification. That means `BufferStale` and `BufferPainted` need out-of-line bodies, and `BufferPainted` records the current style state. The update-bracket end and enable/disable handling still need to be wired into the code for those. Tests should check these cases. Storing a value field leaves the buffer current, while storing a non-value field marks it stale. `DropBuffer` marks it stale, and toggling styles makes it stale after `BufferPainted`.